On the cloud upgrade page, after the user stops an upgrade batch, the batch stays running until the devices answer the stop. During that time the refused actions (check/refresh, Save, Get, a row's Upgrade) show a "please wait" box. If the stop answers arrive and the batch ends while that box is still open, closing the box must not carry out the click the page already refused. The same applies to an IP header click made while sorting was off. Nothing should start, queue, check or re-sort. Header sorting must still work normally once the batch is over.

The scenario is narrow but realistic. The batch has four rows. Three are ticked, two devices have taken the upgrade, and the third has been refused its login. The user confirms a stop. StopUpgrade sends two stops, IsUserStopping reads 1, and IsUpgrading is still true. During this window the toolbar buttons CheckRefrush, Save and Get stay enabled, and so does the Upgrade control on a row. When clicked, each answers with a modal box: "Upgrading,please wait..." for CheckRefrush, "Now operating,please wait..." for Save and Get, and "Stop upgrading,please wait..." for a row's Upgrade. KeyUpgrade is greyed at this point, so the user cannot click it and it does not belong in the test. The IP header refuses silently while the batch runs, because sorting is off.

The danger is the modal box's nested event loop. While it spins, Task_StopUpgrade_Ret can arrive for both stops, end the batch and turn sorting back on. When the box closes, the handler continues. If it re-reads page state at that point, or if a refused header click was only deferred, the user's refused click quietly takes effect later. That could start a check, queue tasks or downloads, open a chooser, flip ticks or re-sort rows. I still need to confirm which handlers do this. The places to inspect are probably the code after each box returns and how the list handles a header click while sorting is disabled. The fix belongs there: decide the refusal before the box opens and do nothing after it closes. Retrying the action once the batch is idle would be wrong, because the user was told "please wait", not "will do".

For the test I want one parameterised case that runs every refusing action through the same setup. It resets the list, fills it with rows 3, 1, 4 and 2 with row 2 unticked, and enables list controls as the first found row would. It then starts the batch, feeds the login and start-upgrade results, feeds the refused login, and stops. I capture a snapshot while the click is refused and again after. The snapshot holds the IP order, ticks, the upgrade result per row (or -1 when none is shown), task and download list sizes, host notices, IsChecking, and the number of chooser windows. The snapshot type needs equality and a PrintTo so that failures are readable.

For the boxed actions, I hook answers.onBox so that, the first time a box with the expected words appears, it posts both stop answers onto the UI loop and pumps until each one has run. It checks that a modal widget is really active and records the snapshot from inside the box. The click itself goes through QTest::mouseClick on the real widget, after asserting that the widget is enabled. Otherwise the test would exercise a path the user cannot reach. After the box is dismissed, the snapshot must equal the inside one, the batch must have ended, and the IP order must equal the order from before the click. This needs the QTest and functional includes.

The header case differs. There is no box, so I click the header, take the snapshot, then land the answers. Landing legitimately changes the upgrade results, so I copy those results into the expected snapshot and require everything else, the order in particular, to stay unchanged.

Finally, every case clicks the IP header once more after the batch has ended and expects the order to change. This guards against a fix that simply leaves sorting off, and it proves that the earlier absence of sorting came from the refusal and not from a broken header.